The Great Red Spot vector returned with the Galilean satellite positions is not a unit vector. Its x component lacks the cos 25° factor of the latitude circle, so the point sits off the sphere and its apparent position on the disk is wrong. It should be a proper unit vector at 25° south, and the header should document it correctly.

Today galilean_satellites builds red_spot as (±sin h, −sin 25°, −cos 25°·cos h), where h is System II's central meridian minus the spot's longitude and the sign comes from the mirror argument. The y and z parts describe a point on the 25° south latitude circle, but x should also carry that circle's radius cos 25°. Without it the length is not 1 unless sin h = 0, and the spot's horizontal position is overstated. The header comment in tjupitermoons repeats the same incomplete formula, so I'll correct it to include m·cos 25°, say it is a unit vector and say that CM is System II's.

I'll put the latitude into a named constant and use it for all three components rather than repeating 25.0. The mirror must still flip only x. A test should check that the vector's length is 1 to about 1e-12, and that mirroring negates slot 30 while slots 31 and 32 and every satellite slot stay the same. Anything that reads slot 30 as the old unscaled sine probably needs a look.